When the compiler rejects a type mismatch, the message says only "type mismatch", "type mismatch in argument 2" or "type mismatch in initializer". It never says which two types clashed, so the user has to work out whether the problem is a rom pointer, a far pointer, a const target or a struct. These messages should name both types in C's words, including the rom, far and const attributes. The dialect should also warn about common silent mistakes: constant arithmetic that overflows, constants too large for their target, constant assignments used as conditions, and value-returning functions that can fall off their end.

Today error 1097 is posted bare from the assignment paths, do_assignment and do_operand_conversion_for_assignment. Error 1001 carries only the argument number and 1034 carries nothing at all. The point where each error is raised already holds both the source pcode and the destination type, so the information is at hand and simply never formatted. I plan to pass describe_pcode_type of the source and describe_type of the destination into post_error. In do_assignment the call has to come before free_type of the destination type, not after it. The wording follows one convention: 1097 reads "between 'source' and 'destination'", while 1001 and 1034 read "'given' given, 'expected' expected".

The descriptions must keep what tells pointer kinds apart. A string literal has to come out as 'const rom char *', and a pointer to a far pointer to rom char as 'rom char * far *'. A function pointer prints as 'int (*)()'. A const destination must show its const, so assigning to a const char reads "'char' and 'const char'". Comparing an int pointer with 1 should name 'char', because small constants take the smallest type. Struct types are named with their tag. In the compare tests, untagged fixture definitions will now print as 'struct ', and those expectations need updating along with this file's.

For the new warnings I want each one defined by the cases it must leave alone, because noisy warnings are worse than none. Warning 2100 covers constant folding that loses bits of its type. 60 * 60 is a char operation and keeps 16, and 200 + 100 in unsigned char keeps 44. It must stay quiet for 100 + 27, which fits; for 0 - 1 into unsigned char, which is deliberate wrap; for an explicit (unsigned int) cast; for the dead right side of 0 &&; and for the compiler's own address scaling of an index of -1.

Warning 2101 is a fit check at assignment conversion. I accept any value whose bits fit the width when read either signed or unsigned, so the range runs from -(2^(bits-1)) to 2^bits - 1. That leaves 0xFF into char and -1 into unsigned char or unsigned int silent. The message reports the value kept after conversion, signed or unsigned according to the target. That gives 300 becoming 44, 70000 into a 16-bit int becoming 4464, and 256 passed to an unsigned char parameter becoming 0. Checking inside do_operand_conversion_for_assignment covers assignments, initialisers and arguments from one place.

Warning 2102 fires only when a constant is assigned in a condition, whether in an if or a do-while. Assigning a function result in a while condition is an ordinary idiom and must not warn. Warning 2103 needs reachability of the function's end. An if with an else that returns on both branches is fine, and so is a switch with a default. for(;;) never falls through, and a goto loop back to a label never reaches the end either. A while(1) that contains a break does reach the end and must warn. A void function is never flagged.

This changes messages elsewhere. Parser tests that expected "2000: no prototype" no longer expect it. Refused definitions with empty bodies will pick up 2103, and syntax errors now name their token. In this file I will update the InitialiserMessages and CallMessages expectations. I will also add one table-driven test for the named mismatches and one for the dialect warnings, each pairing every warning with its silent counterparts so the exemptions are pinned down as firmly as the triggers.